When a page announces a download name that contains a NUL byte, the saved file loses everything after the NUL, usually including the extension. A name like "nul\0.csv" is saved without ".csv". The announced name should be kept whole. The NUL should simply be dropped, like other control characters, so the file keeps its intended name and extension.

Right now, when an announced download matches a URI, I attach its name to the WebKitDownload with g_strdup of name.c_str(). In on_decide_destination I read it back as a C string and pass it to platform::safe_file_name. Both steps treat the name as NUL-terminated, so a NUL inside the std::string cuts it short before safe_file_name ever sees the rest. To fix this I store a heap copy of the std::string itself as the object data. Its destroy notify deletes it, and I read it back as std::string_view(*announced), which carries the full length. Widening the C string only at the read side would not help, because g_strdup has already truncated it.

safe_file_name must also handle the NUL. It walks the g_utf8_make_valid output until a terminator, and the repair would otherwise turn a NUL into a replacement character, so NULs have to be erased first. Tests should pin down that "nul\0.csv" becomes "nul.csv", that "\0.csv" falls back to "download.csv", and that NULs mixed with other control bytes vanish.